The night-out option on the daily page quotes and judges the band's cash as it stood when the day pass built the option. That is before the night's unemployment benefit, the roadie's wages and upkeep have moved the money. So the "you can't afford it" line can quote a figure that differs from the cash read-out. It can refuse a night the band can now pay for, or allow one it can't. When the band is in debt, it shows a negative kitty instead of saying the band owes money. The row should match the read-out whenever it is read, and should call a debt a debt.

Today `SIM_Socialise::CreateOption` works out `IsTooDear()` once and builds the text once. That text is the option text, the cost line with `<COST>` and `<EACH>`, and `TooDearText()` when the night is too dear. It then hands a fixed string and a fixed doable flag to `SIM_DailyOption::Create`. `TooDearText` fills `<CASH>` with `FormatMoney(GetCash())` from the single "SOCIALISE_TOO_DEAR" string. The day pass makes this option before the night's benefit and the roadie's wages land. After that the page keeps showing a snapshot that is out of date. It also never catches money that moves later in the day.

The cause is when the text is evaluated, not how it is formatted. Refreshing the option after the wages are paid would only shift the problem: any later cash change during the day would go stale again. Instead I'll give the option a describer that is evaluated whenever the page reads it. A new `DescribeOption` builds the cost line, works out doability from `!IsTooDear()` right then, and adds `TooDearText()` when the night can't be paid for. It returns a `SIM_DailyOption::Face` of text and doable. `CreateOption` then passes `DescribeOption` in place of a string and flag. I still need to check that `SIM_DailyOption::Create` takes a callable of that kind and that the GUI row reads text and its OK button's enabled state through it each time. `CreateOption` keeps returning `tooDear` as before, and still returns early when the band has no members.

For debt, `TooDearText` reads the cash once. It picks "SOCIALISE_TOO_DEAR_DEBT" when the cash is below zero, and fills a `<DEBT>` token with `FormatMoney(-cash)` so the figure shows without a minus sign. `<CASH>` stays for the credit string. The new translation key has to be added to the string tables. The edge cases are the boundary where the cash exactly equals the cost (it must be affordable) and a debt of a single dollar.

The test sets the cost per musician to 20 and the benefit to 1, hires three musicians, and buys the roadie. With the player that makes four for the benefit, and the three musicians at 20 each make the night cost $60. The night's net is four times the benefit less the roadie's daily cost, and I assert it is negative, so the wages visibly move the cash. For each case I set the starting cash so the night leaves a chosen amount, end a day, and check the cash equals that amount. Then I check the option's doability agrees with `IsTooDear` and the text says "costs $60 and there is only $59 in the kitty." or "the band is $71 in debt." Leaving exactly 60 must be doable with no "can't afford". A debt of $1 is a case too.

Finally, setting the cash on the already-made option must change what it says: -3 reads as a $3 debt and is refused, and 500 becomes doable. A matching main-screen test should check that the row's figure matches the cash read-out after the page is put away.